The accessibility code for a form's client area repeats the same forwarding logic five times: value, description, help, keyboard shortcut and default action each answer for a child window by asking its own object, and for a label with an empty answer. The logic for finding which frame a container window belongs to is also written out separately in several places. This duplication makes the code harder to keep consistent and easy to get wrong in one copy. What is wanted is the same behaviour for screen readers and other assistive tools, with each rule written once.

In the client area object, get_accValue, get_accDescription, get_accHelp, get_accKeyboardShortcut and get_accDefaultAction each call Answer with two lambdas. The first forwards to the same method on the child's IAccessible with the given id. The second returns None for a label. Apart from the method called and the name of the out-parameter, the five bodies are identical. The constructor also works out which frame the container is by looping over every settled control and comparing ControlWindow(i) with the container. It keeps the last match, or no frame at all for the top-level window, and passes that to ReadingOrder. The painting code answers the same question in its own way, using container == window_ ? nullopt : IndexOf(container).

These five IAccessible getters share one signature, taking a VARIANT and a BSTR*. That lets me collapse them into a private helper, WithoutLabelText, which takes a pointer to the member function and calls it with (object.*ask)(id, text). I type the parameter as decltype(&IAccessible::get_accValue) so that I don't have to spell out the STDMETHODCALLTYPE member-pointer type by hand. A call through a pointer to a virtual member still dispatches virtually, so forwarding behaves as before. I considered a template taking a lambda, but each call site would still need its own lambda, which saves little. The member pointer keeps every call site to one line. get_accName, get_accRole, get_accState and get_accHelpTopic have different signatures or label behaviour, so they keep their own Answer calls. The helper is const, so Answer needs to be callable from a const member. I still need to check that.

For the frame lookup I plan to give FormWindow a public FrameOf(container) and a ContainerOf(control). The constructor can then initialise children_ in its member-initialiser list from ReadingOrder(form, form.FrameOf(container)). Because it reads the constructor parameters rather than members, declaration order does not affect correctness, though I'll check that children_ comes after the other members to avoid reorder warnings. One edge case needs a look. The old loop kept the last matching index, while FrameOf may stop at the first match or go through IndexOf. That only matters if two controls share a window, which probably never happens for frames. FrameOf must also return nothing for the top-level handle, as the loop did.

Other code has to move with this. The live-region annotation code currently has its own ContainerOf helper and should use the form's version. Painting should use FrameOf in place of its inline conditional. Both MarkLiveRegions and Withdraw walk the labels the same way, so that walk can be shared too.

Tests should pin down the following. For a label child, all five properties come back empty. For a child window and for CHILDID_SELF, each property forwards to the underlying object. Child ordering should be unchanged both for the top-level client area and for a frame's client area.